Several source files, this one included, do not match the project's formatter output. The main offenders are wrapped for-range initializer lists and a bitwise-OR expression broken across lines in a different style. Any later edit to these files pulls unrelated reformatting noise into review. The sources should be brought back to the formatter's canonical layout, with no change in behaviour.

In reactToFaultEdge the braced list of request masks is wrapped after &r.positionLoad, with &r.homing pushed onto a continuation line. The whole list fits on one line if it moves below the for header, and that is where the formatter wants it. In diImageOf the returned OR of five conditional image bits opens a new line right after static_cast<uint8_t>(. The formatter instead keeps the first operand on the cast line and aligns the following operands under it. Neither construct does anything different either way. The clearBit calls, the Error state and the homing step reset stay exactly as they are, and the bit mapping from raw to image is untouched. This is whitespace only.

I could hand-adjust just the lines that bother me, but running the formatter over the affected files is the better route. It keeps every file consistent and stops the drift from coming back. The same pass reflows the homing code's speedUp, startSearch, finishHoming and abortDue, the ORVX_MC_AxisHomeStart and ORVX_MC_GetAxisCurrent declarations, a load-default status check, and some test table entries and comments. No new test is needed. The existing suite, including the test that checks DI words for modules and drives, should pass unchanged.